On the Orbis page the runtime-system combo box, and on the SD card page the root-location combo box, are reached by calling GetDlgItem each time and casting the returned window pointer to a combo box. This happens again in every handler. The casts are repeated and unchecked, and they depend on the framework returning the right object type. Each page should instead hold its combo box as a proper control bound to the dialog item, with no change in what the lists show, how they select entries, or how they write back to the device data.

Right now COrbisPage::FillRuntimeSystems and OnRuntimeSystemChanged each call GetDlgItem(kRuntimeSystemList) and static_cast the result to CComboBox*. They then call ResetContent, AddString, SelectString, GetCurSel and GetLBText through that pointer. CSDCardPage does the same with kRootLocationList in ShowValues, FillRootLocations, OnRootLocationChanged, OnGetRootLocation and OnSetRootLocation. The cast assumes GetDlgItem hands back something that really is a combo box. If the framework returns a temporary generic window wrapper, the cast is unsound even when it seems to work. It also spreads the control ID across many call sites.

The page base already has a data-exchange hook, so I'll make the combo a member of each page (m_runtimeSystems and m_rootLocations) and subclass it with DDX_Control in a DoDataExchange override. That override calls CCouplerSettingsPageBase::DoDataExchange first so the base keeps its own exchange. I prefer this to a private helper that wraps GetDlgItem and the cast, because the helper would keep the unchecked cast and only hide it. Both headers then need the ComboBox include and the override declaration. The .cpp files no longer need their own include.

The main thing to watch is timing. The member is bound only once DoDataExchange has run, which is probably during the base OnInitDialog. Both OnInitDialog overrides call the base first, but I still need to confirm that FillRuntimeSystems, FillRootLocations and ShowValues never run before that point. The guards stay as they are: a nullptr data check and selected < 0 on the Orbis page, data != nullptr && selected >= 0 on the SD card page, and selected < 0 in OnSetRootLocation. A test should open each page and check three things: the lists fill in the same order, the stored active runtime system or root location is preselected, and changing the selection still updates the device data and signals a settings change.